The catalogue tree only answers to the mouse. A user moving through it with the arrow keys sees the program details pane stay on whatever was last clicked, and pressing Return or Enter on a node does nothing, so the only way to open a node is a double click. This is part of making the main window usable from the keyboard and with screen readers. The tree should follow the keyboard: the details should update as the current item moves, and Return or Enter should do exactly what a double click does. That should hold even when focus reached the tree by Tab and nothing is selected yet.

Today the tree's itemClicked signal drives showProgramDetails, and itemDoubleClicked drives activateNode. Nothing reacts when the current item changes through the keyboard, so arrow-key navigation leaves the details stale. The tree also has no key handling of its own. The controller already installs itself as an event filter on searchEdit to catch key releases, because a line edit has no suitable signal. The simplest fit is to widen that same eventFilter rather than subclass QTreeWidget, since the tree comes in through CatalogueWidgets and subclassing it would mean touching the UI setup.

For the details, I'll connect currentItemChanged to the same guarded showProgramDetails slot. It fires on arrow keys, on clicks and on programmatic changes. That means a click may now show details twice, which should be harmless, but I want to check that showProgramDetails reads the current or selected item rather than a signal argument, since the two signals carry different parameters.

For activation, I'll install the filter on the tree itself and handle KeyPress for both Qt::Key_Return and Qt::Key_Enter, the latter for the keypad. I'll then call activateNode through ui::guarded and return true, so the tree does no default handling. The existing rule of checking the event type before comparing watched still holds, because fields must not be read during teardown.

There is one edge case. When focus arrives by Tab, the tree can have a current item that is not selected. activateNode probably works from the selection, as it does after a double click. So before activating, I'll set the current item with ClearAndSelect on column 0.

A test should check three things. Arrow keys update the details. Return and Enter each trigger the same action as a double click. Tabbing into the tree and pressing Return activates the current node.